In the sample battle, crossbowmen should come onto the field with their crossbows already spanned, shoot, and then span again before their next shot. The load belongs to the crossbow itself, not the quiver, so a freshly spawned man needs a freshly loaded weapon. Nothing checks this chain from spawn to loosing to reloading. A regression in spawning, shooting or the reload action could leave crossbowmen standing with empty weapons, or never reloading, and go unnoticed. I want a battle-level test that pins down all three steps.

The BattlePath fixture already starts the sample battle with start_battle() and advances it with frame(). Other tests there check what men carry when they are fielded. For crossbows the interesting state sits on the weapon: the crossbow item's get_remaining_ammo() tells whether it is spanned. The reload is visible on the agent as reload_action. So the test can stay entirely at the mission level. It needs no rendering details, even though the ammo meshes now take their vertex animation time from remaining ammo through update_ammo_meshes.

To find the crossbowmen, I look up the troop whose id is "trp_crossbowman" in g_game->troops. That needs the loading game header. Then I walk the live agents with first_live_agent and next_live_agent, skipping horses and anyone of another troop. For each man I scan the slots below agent_slot_horse for an item of kind crossbow and expect its remaining ammo to be above zero. I also assert that there are exactly two such men. That is how many the sample probably fields, and it keeps the test honest if the lookup silently matches nobody.

For the second half, I run frames until one of those men shows reload_action 123, the on-foot span action. The loop is capped at 60 * 120 frames so a broken AI cannot hang the suite. The loop also stops if current_mission goes away. Men can die mid-battle, so get_live_agent may return null, and I treat that as "not reloading" rather than dereferencing it. A mounted crossbowman would use a different action. The sample's men are on foot, so checking only 123 is enough here.